Two separate lists in the shader program code describe uniform types. One is used when copying uniform values from an old program to a rebuilt one; the other is used when listing uniforms with their GLSL type names and current values. They hold the same knowledge in different shapes, with char codes in one and an enum in the other, so adding a type to one and forgetting the other would quietly break copying or listing. I want a single description of each uniform type that both paths use, with no change to how uniforms are copied or listed.

Right now copyUniformValues calls valueKind, a switch that maps a GL type to a ValueKind and writes a component count into an out parameter. Samplers are not in that switch. They come back as Unknown and pass the filter only through isSampler. Separately, describeUniforms loops over the uniformKinds table. That table carries the GLSL name, a count and a one-letter kind ('f', 'i', 'u', 'm'), and inline branches pick glGetUniformfv, iv or uiv. Both lists cover floats, ints, uints, bools and their vectors, and mat2 to mat4. Only the listing table knows names and the five common samplers. Its matrices have count 0, while valueKind gives them 2, 3 and 4.

The cause is simple duplication. I will keep one table of entries, each with the GL enum, the name, a ValueKind and a component count, plus a lookup that returns a pointer or null. Keeping the switch and deriving names from it would just move the duplication somewhere else. Keeping the char codes would leave two vocabularies for one idea. ValueKind already exists, so the table should use it. Matrices get their real dimension (2, 3, 4), because the copy path needs that. The listing ignores it and prints "(matrix)".

In copyUniformValues the skip condition becomes "types differ, or not in the table and not a sampler". After that I take kind and components from the entry, and fall back to Unknown and 1 when there is no entry. One real shift needs care. The five samplers in the table used to reach the copy loop as Unknown, and now they reach it as Int with one component. Samplers outside the table, say array or integer samplers, still arrive as Unknown with one component, as before. I still need to read the element loop further down to confirm that the Int branch and the Unknown-plus-sampler branch do the same thing for a sampler. Both probably read one int and upload it. If they differ, the sampler entries need a kind that keeps the old path.

For the listing I pull the per-kind reads into a small helper that switches on ValueKind. It uses four-slot buffers as before and prints the entry's component count. When a type is missing from the table, the type string stays the numeric enum and the value stays empty, which matches today's behaviour. The helper's default branch returns an empty string, and no table entry should reach it. Bools keep reading through the int getter, as they did under 'i'.

The header comment has to say that samplers appear in the table mainly for their names, and that isSampler still lets other samplers through the copy filter. Beyond that, nothing outside this file should need to change. The public UniformValue fields keep the same meaning. The uniformKinds table and valueKind go away completely, so nothing is left to drift.

A test should list a program that has one uniform of each table type and check the names and printed values: floats, ints, uints, bools, and "(matrix)" for the matrix entries. A type outside the table should give a numeric type string and an empty value. For copying, it should rebuild a program and confirm that vectors, bools, uints, matrices, arrays (trimmed to the shorter size) and sampler units survive. That includes one sampler type that is not in the table, and a uniform whose type changed should be left untouched.